The shader program table spells out each skinned model program ("lit_skin", "env_skin", "norm_lit_skin", "norm_env_skin", "norm_spec_lit_skin") as a full hand-written copy of its unskinned counterpart, with one extra SKIN line in the vertex stage. Any edit to a plain program, such as a new define or fragment part, has to be repeated by hand in its twin. Nothing catches it when the two drift apart. I want each skinned program to follow from its plain program automatically, so they stay identical except for SKIN, while the table's slots, names and text order stay as they are now.

Today PROGRAMS holds five model programs, "lit", "env", "norm_lit", "norm_env" and "norm_spec_lit", each written inline. Five "_skin" entries further down repeat them word for word. The only difference is SKIN placed right after MAX_BONE_LINE in the vertex list. The fragment lists are exact copies. It is duplication with nothing to keep the pairs in step, and that is the whole problem. What the GPU gets today is correct, but it stays correct only while people are careful.

My plan is to pull the five plain programs out of the array into named constexpr GlslProgram constants: LIT, ENV, NORM_LIT, NORM_ENV and NORM_SPEC_LIT. The table then refers to them by name. A small constexpr function, skinned, takes a name and a plain program and returns a copy with the new name. The copy's vertex[0] stays as MAX_BONE_LINE, vertex[1] becomes SKIN, and each later vertex slot takes the part from one position earlier. That rebuilds exactly the order the hand-written skin entries use: MAX_BONE_LINE, SKIN, then whatever followed. NORMAL_MAP and SKIN become constexpr too, so their addresses can appear in constant expressions.

I considered a macro that pastes the part lists twice. I also considered building the skinned variants at runtime when the shaders are compiled. The macro is harder to read and debug. The runtime route would move the table's construction out of static initialisation and change where names live. A constexpr copy keeps PROGRAMS a plain const array built at compile time and leaves the fragment side shared by value. I'm deliberately not touching "terrain" and "terrain_normals", which have no skinned twin.

Edge cases first. The shift loop runs i from 2 to GLSL_MAX_PARTS - 1 and reads plain.vertex[i - 1]. If a plain program ever filled every vertex slot, its last part would silently fall off. The longest vertex list today is three parts, so the longest skinned one is four. I need to check that GLSL_MAX_PARTS is comfortably above that. Unused slots are nullptr, which is probably the terminator the compile code looks for, and shifting keeps one in place as long as there is room. The function assumes vertex[0] is MAX_BONE_LINE, which holds for all five inputs. Adding static_asserts for the length and the leading part would be reasonable.

The function also needs GlslProgram to be a literal type whose members can be assigned inside constexpr code. That means a default-copyable aggregate, a non-const char pointer member for name, and raw arrays of const char pointers. I still need to confirm this in the header. The language standard must also allow loops and assignment in constexpr functions, which means C++14 or later. Everything lives in the anonymous namespace, so nothing outside the file should notice.

For tests, I'd check that each "_skin" slot's vertex parts, compared pointer by pointer up to the first nullptr, equal the plain program's parts with SKIN inserted at index 1. I'd also check that the fragment lists are the same pointers and that the names and slot positions are unchanged. Comparing the joined shader source strings before and after would cover the same ground and also prove the compiled GLSL is byte-identical.